The test row feeding NUL bytes to the parser spells its length as a hand-counted number. That number is easy to get wrong and hard to check, so the row may not hold the bytes it appears to. Each row should carry exactly its literal's bytes, embedded NULs included.

The "NUL bytes" row builds its input as QByteArray("Sim\0A 1\n\0\n", 11). Counting the literal gives S, i, m, NUL, A, space, 1, LF, NUL, LF: ten bytes. So 11 also pulls in the compiler's terminating NUL. The row therefore ends in an extra NUL the author probably did not intend. The count has to be given at all only because the plain const char* constructor would stop at the first embedded NUL. The same kind of hand count appears in other test files, and at least one, the Settings "garbage" row, looks longer than its literal. A single fix beats recounting each row.

I will call the shared testing::literalBytes template from TestData.h. It takes the array size N from the literal and returns N - 1 bytes, which keeps the inner NULs and drops only the terminator. I still need to check that this file already includes TestData.h, and add the include if it does not. A test should pin down that the row's input is exactly the ten bytes written, with no trailing NUL.